The underscore state variables such as `_curhscroll`, `_wraplines`, `_statprompt` and `_sc_height` go stale whenever a setting changes somewhere other than the few places that store them, for example when a file is opened or a mark is visited. They should always report the current setting when they are read.

Right now `chscroll` writes `_curhscroll` from `horiz_off` and sets the `_wraplines` toggle after every horizontal scroll. `deftog` seeds those and several other toggles, and the terminal code writes `_sc_height` and `_sc_width` on a size read or a resize. Any other path that changes `horiz_off` or `wrap_lines` leaves the variables wrong. Adding more stores at each of those paths would keep missing cases. Instead, these variables become values computed at lookup time, and every writer is dropped: the two lines in `chscroll`, the setting toggles in `deftog`, and the size stores in the terminal code. `deftog` keeps only the last-search memory (`_ls_direction`, `_ls_sense`, `_ls_regexp`).

Some edge cases need care. A prefix reference such as `${_wrap}` or `${_f}` has to resolve to the same variable it did before, even though the computed names are no longer in `var_list`. Uppercase lookup (`${_CURHSCROLL}`) should still work, and `set _curhscroll` must still be refused as reserved. Tests should change the settings directly, then check that expansion agrees with them, and that `deftog` resets the search state without touching what the settings show.